`kestrel ls` on a folder that is not a logic pack prints only "error 53: File not found: …/ExportMR.log" and gives no hint. `kestrel show` on the same kind of folder explains that PACK must be a folder an export wrote. Both commands should give that hint, so users learn what PACK has to be.

The test table pins the `ls` case at exit code 1 with the bare "error 53: File not found: {T}/packs/ExportMR.log" line and an empty hint list. The `show` case for the same folder expects "\nhint: PACK must be a folder an export wrote". The error table holds that hint text as a literal on the ShowLogicPackDetails "Log File Missing ExportMR.log" row. Nothing comparable probably applies to the file-not-found path that `ls` takes, so the user gets a raw missing-file message.

I will move the hint text into one shared constant, kNotAPack, and have the `show` row use it. The `ls` error path can then point to that same text instead of a second copy. Two copies would drift apart over time. While I am in that table, I will also pull the profile-list wording into a constant. I still need to check how the `ls` error 53 gets its hint. It should only get this hint when ExportMR.log is missing, and not for every file-not-found error.

The test should keep the exit code and the error line as they are. It should expect the hint prefix for `ls`, just as it does for `show`.